Both batch tools build the same scaffolding at the start of each run. Each one sets up signal catching, a progress bar, tool-prefixed messages, a warning sink for the table code, and a run progress that stops on a signal. Each tool wires these up in its own way. The replace tool also has its own ending for failures: a memory message, a "stopped by a signal; … is unchanged" line with exit status 130 or 143, or the error text with status 1. The two copies can drift apart. The shared setup and the failure ending should live in one place, so both tools behave the same.

Today the shared header exports CatchStopSignals, StopAsked, StopExitStatus and StopOnSignal. Each tool puts the pieces together itself. The transfer tool has a private Progress class that owns a ProgressBar, a Messages and a dbf::RunProgress. It installs the warning sink in its constructor, clears the sink in its destructor, and calls StopOnSignal. The replace tool does the same work inline, with a local ForgetSink struct. It also has a long catch chain: bad_alloc, then std::exception with a StopAsked check, then StopExitStatus. Nothing except order keeps the two tools in step. For example, CatchStopSignals has to be called before the run starts, and each tool remembers that on its own.

I'll add a ToolRun class that owns bar, messages and progress as public members. Its constructor wires Rows and Warning into the bar and messages, catches the signals, sets progress.Stopped to StopAsked, and installs the warning sink. Its destructor clears the sink. Member order matters: bar must be built before messages, because messages holds a reference to it. Status stays with each tool, because only the transfer tool prints status lines, and those lines check stdout. That becomes a small StatusLines helper that sets run.progress.Status.

For failures I'll add Messages::Failed(work, unchanged). It is meant to be called inside a catch block and rethrows the current exception to sort it. bad_alloc says "not enough memory for" work and returns 1. A std::exception after a signal says the target is unchanged and returns 128 plus the signal number. Any other std::exception prints its message and returns 1. Once these are folded in, the signal helpers can become file-local. The replace tool keeps its UnknownField catch returning 2, placed before a catch-all that hands off to Failed. One edge to keep in mind: an exception that is not a std::exception escapes Failed and is rethrown, rather than returning a status. The transfer tool's main still needs a look to make sure its catches use Failed the same way. Tests should pin down the exit statuses 130, 143, 1 and 2, the exact message texts, and that the warning sink is cleared after the run ends.